The MP4 recorder's public interface mixes normal recording calls with internal control and test hooks: the size limit for tests, audio priming, video-led splitting, end-of-video, the switch counter and the list of files made. Transfer and pipeline code call these directly on the recorder. The control surface should be kept apart from the plain recording API, so each caller's real dependency is visible and the recorder's main interface stays small.

In CTransferWrapper::WatchFlushedPipeline, the stall signature is built from the destination file size, the recorder's switch-to-next count, and the video and audio over flags. Today it reads the switch count by calling GetSwitchToNextNum directly on m_cPipeline.Mp4(). The same kind of direct call appears elsewhere: the MP4 sink, the transfer pipeline's Start and several tests reach into CMp4Recorder for control-only operations. I am moving those operations behind a small control wrapper that is built on a recorder reference. Every such caller then goes through the wrapper, and the recorder's own header can later stop exposing them.

Here the only change is to build the wrapper from *m_cPipeline.Mp4() and read GetSwitchToNextNum from it, plus the include. The lock on m_csStatus and the rest of the signature inputs stay as they are. The wrapper has to return exactly the same count. If it didn't, the stall detection would shift. Existing stall-watch tests should be enough to cover this. The other call sites are converted in the same sweep.